When a commit swaps an output into place, the earlier file is left under a temporary-style name, and moving it to a kept name can overwrite whatever already sits there. The earlier file should be moved only to a name that is free, and otherwise fail with EEXIST, so that no existing file is replaced.

FileCalls can only rename over the destination, as rename(2) does, or swap two files that both exist with renameat2 and RENAME_EXCHANGE. After the swap in commit_swapping, the earlier file sits under the temporary's checked name. I want to move it to a kept name drawn by checked_name, trying several attempts, and move on to the next name when one is taken. A plain rename would clobber a taken name, and that file might be the user's own. So I need a rename that refuses an existing destination and reports EEXIST, so the caller's loop can tell "taken" apart from a real failure.

I add a virtual rename_new next to rename so tests can stub it, and declare it in the header. It uses renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems reject that flag. On EINVAL, ENOSYS or ENOTSUP it falls back to lstat on the destination and then std::rename. The fallback leaves a short gap between the look and the rename. I use lstat rather than stat so that a dangling symlink also counts as present. Any other renameat2 error is returned as it is. Tests should check three things: a free destination gets the file, an occupied one gives EEXIST and leaves both files untouched, and the fallback path behaves the same when renameat2 reports EINVAL.